Numbers typed into form fields are read as floating-point, so long serial numbers, tax codes and minimum/maximum or packaging comparisons can lose digits or miscompare. Fields should be read exactly. Whole-number fields should keep every digit, and quantities should be compared at the precision actually stored.

Today the header offers numeroDe, which parses the field with parseBr into a double. Callers then round it with std::llround to get a serial number or a three-digit tax situation, or compare doubles directly for minimum against maximum and for packaging being above zero. Past about 2^53 a double cannot tell neighbouring integers apart, so a serial number like 9007199254740993 collapses into its neighbour. Packaging of 0,001 also passes as positive even though two decimals are stored. I am dropping the double reader altogether rather than patching its callers. Whole-number fields get inteiroDe, which goes through parseBrScaled with zero decimals and returns qint64, still 0 when empty or not a number. Everything else uses quantidadeDe with the decimals that are actually stored.

In frmprod, packaging is checked as quantidadeDe(…, 2) against an empty Quantidade. Minimum and maximum are compared at Quantidade::maxCasas. Because parseBr and numberFromVariant leave the number header, gfNumeroSQL moves to Quantidade as well, and the tag reading moves to tagCampoId. Tests should pin tags and comparisons beyond double precision. They should also cover fractions and non-numbers giving 0, and negative keys.